The monitoring logic is tangled up with the main window. The run, each check cycle, the page check, the log files and the automatic status-change email all read and write the window's fields directly. As a result, the checking behaviour cannot be exercised without building the full window and typing into its text boxes. Settings edits also reach a run unevenly: only the interval is followed. I want the monitoring to work on its own, reporting what happens and taking settings and start/stop requests from the window. The window should only display results. Behaviour seen by users must stay the same.

Today MainWindow builds a store::LogFiles, a probe::PageCheck, a CheckCycle and a MonitorRun, and hands the last two a reference to itself. The run also keeps its state in a RunState held by the window, including the ping and page flags, RecordNumber and the interactive-email flag. Command1 and Command4 go straight to MonitorRun slots, and Text5's textChanged goes to MonitorRun::intervalChanged. The decision to send a notification, checkstatuschangeandsendemailifrequired, also sits in the window. It builds an automatic mail::SendMailWindow and waits for attemptEnded. So a check cycle learns the address from Text1 and the check number from Text6, writes Text2 and Text4, and appends to the result list itself. That is why the cycle tests need a whole window.

I plan to move all of that behind one core object that takes the services and the program folder and knows nothing about widgets. It reports through signals: run started, check started with its number, address resolved, echo reported, status changed, status text, result line, message raised, and run finished. The window subscribes once in a connectMonitor step and maps each report onto the existing controls. Echo reports fill Text4[0], [2] and [3], and Text4[4] only when a packet came back. The three statuses pick Image1, Image2 or Image3. Messages go to m_services.messages. A thinner alternative would keep MonitorRun and CheckCycle and give them an interface onto the window. That would still leave the run reading field text mid-cycle, and the notification logic would stay in the window. A plain settings snapshot plus signals is cleaner, and tests can observe it without any UI.

Settings come from a currentSettings snapshot built from the fields, with the interval parsed by platform::leadingNumber. Instead of only the interval reaching a live run, every relevant edit pushes a fresh snapshot: Text1, Text3, Text5, Text7, and toggles of Option1, Check2, Option3 and Option5. The run should pick them up from its next step, and a wait already under way should follow a new interval at once. That needs checking against how intervalChanged behaved, so the interval case does not regress.

The button handling needs care. Command1_Click must do nothing while a run is going. Command4_Click stops the run and re-enables Email, Save and the others right away. Start should come back only if the run has really finished; otherwise runFinished re-enables it. That prevents a new run starting inside the old one's pending operation. Teardown also matters. The destructor deletes the email window, disconnects the core object from the window before destroying it, so late reports never touch half-destroyed controls, and then resets it. endProgram abandons the run and has the core close all files. The interactive email window becomes a plain app::SendMailWindow without a mode or record number. The automatic notification window now belongs to the core. I still need to check whether anything in the run consults the interactive flag the window now keeps as m_interactiveEmail.

Other files move with this. The header loses RunState, the LogFiles, PageCheck and mail forward declarations, and most public accessors. Controls become private, so the UI tests have to look controls up by object name, and the header comment and the Text4 field descriptions need updating. The notification decision and log file handling move into the core.

The cycle tests should drive the core directly through a fixture that records the reported signals. They need to pin down the resolved address, the echo payload and address, the echo report's status text, trip time, bytes and packet, the padded RecordNumber, and the composed result line. The window tests should confirm that the option and menu behaviour is unchanged, and that Start stays disabled after Stop until the run has actually finished.